When a read reply from the controller arrives late, after its request has already timed out, it can be taken as the answer to the next request. Parameter blocks, groups, macros or positions then end up filled from the wrong request's data, and nothing warns the user. The read should accept a reply only when it answers the request just sent, meaning it repeats the command and that request's block, group, macro or position number. Any other reply should make the read fail with the usual "receiving data is wrong" message and leave the target table untouched.

ExchangeReads sends plan.command with plan.data(i) for each line. It stores l.RecvLine as soon as SendCmdWaitReply returns 0. Nothing checks that the reply belongs to this request. A reply that comes in after a time-out is queued, and the next exchange then takes it as its own answer. The protocol echoes the command and then the request's data, such as a block digit, group, macro or position number. So the check I need is simple: the reply must start with the command, and the characters that follow must equal the data that was sent.

I'll add a free function RepliesTo(reply, command, data) and declare it in the header, because the position read in another file needs the same test on "0RP" with HexText(n, 3). In ExchangeReads I'll compute the data once and pass the same string to both the send and the check. A send failure still returns 1 as before. A mismatch also closes the port when it is free and unloads the bar, but then it goes through RefuseReply. That sets TusinError and shows ReceivingDataWrongText, because the user has to learn why the read stopped. RefuseReply has to move above ExchangeReads so it can be called there. Its comment should widen to cover both cases. The kLinkBusy return stays untouched. A quieter option would be to skip the stale line and wait again, but that risks hanging or mixing replies, so refusing the whole read is cleaner and matches how bad fields are handled. Nothing is decoded, so the table stays as it was.

RepliesTo uses mid with data.size(). A reply too short to hold the data therefore compares unequal and is refused. A test should cover several cases. A correct echo passes. An echo with another number fails, with TusinError set and the message shown. A reply that lacks the command prefix fails. A reply cut short fails. In the two-step case, where a late reply to request i is taken for request i+1, the read is refused.